The terminal screen reader pulls in the converter's shared header only to turn each cell's code points into UTF-8. The converter's headers are being reorganised, and this code should not depend on them for such a small job. Screen text must come out exactly as before: the same UTF-8 for every character and combining mark.

Right now cell_text writes a blank for an empty cell. Otherwise it walks the cell's chars up to VTERM_MAX_CHARS_PER_CELL and calls append_utf8 from convert/convert.h on each one. That helper seems to be the only reason the include is here. Other converter sources are moving to narrower headers such as convert/charset.h and convert/notices.h, so convert.h is probably shrinking or going away. Before I drop the include I still need to check that nothing else in this file uses it.

I could switch to whichever narrower header now holds append_utf8. But that keeps the terminal code tied to the converter for a few lines of work. A small local encoder is simpler. It picks 0 to 3 continuation bytes by the 0x80, 0x800 and 0x10000 thresholds, writes a lead byte, then writes the low six bits of each trailing byte with 0x80 set. I assume libvterm only stores valid scalar values in chars, so the encoder does no range or surrogate checks, and a comment will say so. A test should cover cells holding ASCII, two-, three- and four-byte characters, a base letter with a combining mark, and an empty cell, and check the exact bytes produced.